The info pages in the explorer window hold a bare pointer to the object they show. The form has to clear that pointer by hand, through Forget calls placed in the child-removed, children-cleared, destroyed and clear-trees paths. If one of those paths is missed, or an object leaves its tree some other way, the pages keep pointing at an object that may be gone. The pages should let go of the shown object by themselves once its row leaves its tree, or the tree or its model goes. They should then empty the inspector and tell the window, so it can refill the pages after the running work ends.

Today TInfoPages keeps `TExploreObject *m_shown`, and `Forget()` nulls it, unbinds the data pages and clears the inspector rows. The pages cannot tell when that pointer goes stale. Every caller has to know. In the form, `ChildRemoved`, `ChildrenCleared` and `Destroyed` go through a `Forget(subtree, onlyBelow)` helper, while `ClearTrees` calls `m_pages->Forget()` directly. That helper checks `m_trees->Shows(shown)` and `InSubtree(...)` before calling `m_pages->Forget()`. The node commands do something similar with `TLifeGuard` plus `Trees()->Shows(o)`. It works, but it is a web of manual checks. Any new path that removes a node has to remember to join it, and otherwise `ShowPage`, `FillInspector` or the focus-out save in `eventFilter` would work on a dead object.

The tree model already knows when rows go away. So I want the pages to hold a `QPersistentModelIndex` for the shown row rather than the object, and to get the object through `TExplorerModel::ObjectOf(m_shown)` in a `Shown()` accessor. A persistent index turns invalid when its row is removed, so `Shown()` returns null on its own. `ShowObject` therefore takes a `QModelIndex` row instead of a pointer, and it follows that row's model. I store the row only when it maps to an object.

A passive invalid index alone is not enough, because the inspector rows refer to properties of the object, and the data pages are bound to it. Those must be torn down at the moment the row leaves, not at the next lookup. So the pages connect to the model's `rowsAboutToBeRemoved`. In the handler I walk from the shown row up through its parents, and let go if any ancestor is under the given parent within first..last. That covers a removed subtree, not just the row itself. `modelAboutToBeReset` does the same if the index is still valid. `destroyed` on the model clears state without touching the model. There the object still exists and only the rows are gone, so I reset the index, unbind and clear rows directly.

Letting go emits a new `shownLeft` signal. The form uses it to set `m_refreshPending` and schedule `RefreshPages` when `m_updateDepth` is zero, which is what its `Forget` helper did. With that in place the form's `Forget` helper and the `Forget` calls in the child and destroy callbacks go away. `ClearTrees` only clears the trees, since the models die with them. The rest of the form's `Forget` helper, `ForgetDragged` and resetting `m_previous`, still needs a look; probably those move to row-based tracking too. Inside this file, every read of `m_shown` becomes `Shown()`: `FilterChanged`, `SetSummaryStyle`, `ShowPage`, `SetEditsShown` and `eventFilter`.

Edge cases. `FollowModel` must drop the old connections when the shown row comes from another tree's model, and do nothing when the model is unchanged. Showing an invalid row passes a null model, which just disconnects. On model destruction I clear the connection list without calling disconnect, since the sender is gone. `shownLeft` is not emitted then either, because the tree is being cleared on purpose.

A test should show an object, remove it, then an ancestor, then clear its parent's children. Each time `Shown()` should be null, the inspector empty, and `shownLeft` emitted once. Removing a sibling must leave the shown object untouched. Resetting the model and destroying the tree should also empty the pages, the latter without the signal.